Looking up a macro costs more than it should: every lookup reads an index slot and then a separate record in the text block. Short definitions, which are most of them, should be found by reading one place only. Lookups must stay exact for names of every length. A name's value must stay right when a redefinition makes it longer or shorter. Entries must keep the order of their first definition, and undefining must keep working.

Today each definition in CMacroTable is a Record in m_text, holding the name with the value after it. A removed flag marks undefined names, and m_order keeps definition order. The index predicate compares nameLength and then memcmp's the record's bytes, so every hit costs two memory reads. I am moving a definition into its CNameIndex slot when name plus value fit in the slot's spare bytes (kSlotBytes minus the two length bytes). A longer definition keeps a record, and the slot points to it by offset. Replace has to move a definition from the slot to a record when its value grows, and back again when it shrinks. The name may then already sit where it belongs, which is why FillInline uses memmove. Comparison becomes SameShort, which reads overlapping 8-byte words. Hash gets a fast path for names of up to 16 bytes. How order survives without m_order in GetEntries still needs a careful look.

The risk sits at the boundaries, so the new test walks name lengths around each one. Those are 1 to 4, 7, 8, 9, 16 and 17 for the word reads and the hash path, and 21, 22, 23 and 40 for the inline limit. For each name it defines values of length 0, 1, 5, 21, 22 and 60, then 3 and 0, so the entry goes into a record and comes back. After each value it checks that Find returns the latest value, and that a name differing in any one byte is not found. It also checks that the first-defined "other" stays first, and that Undefine leaves only "other".